A thumbnail decoder child can close its output and then hang, and the thumbnailer waits on it forever. The wall-clock limit should hold while reaping, too, with a clear message. A child's arbitrary exit code should also not pass through as the thumbnailer's own status.

In confinedThumbnail, the output is read up to the deadline, and then confine::reap is called. It kills the child only when the read did not end cleanly. If the child closes its end and then just sits there, the read reports Ended, reap waits without limit, and kWallSeconds means nothing. So reap is to take the same deadline and kill on overrun, and it reports that through the new overran flag on Ending. I check that flag first and print "took longer than kWallSeconds s", so an overrun is never mistaken for a real exit. The other caller, Session::end, gets the deadline as well.

There is also a second issue. On a plain exit, status currently takes ending.code as it is, so any odd code the child chooses becomes our status. I narrow it: kRefused passes through, and anything else becomes kFailed. Tests should cover a child that closes its pipe and then sleeps past the deadline, and a child that exits with an unexpected code.